The framework trusts that a granted display mode gives surfaces of the requested depth. Some displays, such as Wine's virtual desktop, grant the mode but hand out surfaces of another depth, and the copied rows garble the picture. Start-up should detect this and refuse with "Video mode not found". The test fake needs to script the reported depth, plus hooks inside the effect's init and shutdown.

Right now DDRAW_Init creates the device, sets the mode, builds the primary surface, finds the back surface and accepts it, with no check of its pixel format. I plan to ask the back surface for its description through GetSurfaceDesc and refuse with "Video mode not found" when the call fails or the bit count differs from the requested depth. Checking the surface, not just trusting SetDisplayMode's result, is the point: the mode call succeeds in the problem case. So the fake surface has to implement GetSurfaceDesc. The fake's Script gets a describe result and a bitCount override. It also gets asked, which SetDisplayMode records, so the default reply matches the mode that was set and existing tests keep passing.

Tests should pin down three things. A mismatched bitCount makes start-up refuse. A failing describe result refuses too. A zero bitCount follows the set depth and succeeds. For the start-up and shutdown reshuffling happening alongside, I also add onInit and onShutdown callbacks to Script. The probe effect runs them inside VIS_Init and VIS_Shutdown, so tests can act or throw at those moments.